The grid-backed elevation search still does more work per candidate triangle than it needs to. Most candidates from a cell are rejected by the bounding-box test. Yet for each one the loop first reads the triangle record to check its validity, and then recomputes the rounding margins from the query point. The indexed search should do less work per candidate while returning exactly the same elevations and hints.

In the indexed branch of Interpola2, the loop over indice.Candidatos(x, y) first reads model.Triangle[t] to test Invalido, and only then calls NaCaixa. NaCaixa computes ex and ey from x and y on every call, even though x and y do not change inside the loop. Most candidates fail the box test, so the triangle record read comes first and is wasted for them. The margin computation is also repeated once per candidate.

I'll pull the margin out into MargemCaixa, computed as 1e-6 times max(1, |v|). I'll add an overload of NaCaixa that takes ex and ey, and keep the three-argument form as a thin wrapper so other callers behave as before. In the loop I compute ex and ey once, before iterating. The box test goes first, reading only boxes[t], and the Invalido check follows.

The two checks are independent filters, so swapping them does not change which triangle is accepted. The first candidate to pass both checks and get a value other than kSemCota from InterpolaCota still wins, and hint is set the same way. The margin must come out bit-identical to today's formula, because the comment says the grid's padding depends on it. That is why I keep the formula in one place and don't let the two overloads each write their own copy. The non-finite x/y case is already sent to the full scan before this loop, so the precomputed margins only ever see finite input.

A test should run the indexed and full-scan searches over the same points and assert equal results and hints. It should include points a few ulps outside an axis-parallel side, and triangles marked invalid whose boxes contain the point.